The edit filter slot has its own predicate type, which takes an event pointer. The event filter procedures take no arguments and read the split status instead, so they cannot be installed in that slot. Make the slot hold the same kind of filter as the others, so every operation checks events one way.

Today ScaleFromBarLine saves gEditFilterProc into a local of type EventPredicate. It then clears the slot so the scale takes every event in the range, calls ScaleTimeSelection, and puts the slot back. The global is being moved out of the utility event selection header into the shared filter-slots header with the new no-argument filter type. The other callers stop calling it directly and go through a helper that splits the event first. Once that happens, this local no longer matches the global's type. So it has to use the slot's type, and the file needs the slots header.

I could use the save/restore struct from the event filters header instead, but that covers all three slots, and only the edit slot is touched here. Keeping the single-slot save changes less. Clearing to null must still mean "every event", because the filter check treats null as a pass. A test should install a restrictive edit filter and run a bar-line scale. It should check that every event in the range is scaled and that the original filter is back in place afterwards.